On a small screen the thermometer editor's layout breaks. The polynomial formula sits beside its clear button and gets cut off, and the ADC button and the "default ADC settings" checkbox side by side make the measuring group wider than its lists need. The page should fit and read whole on a narrow screen. The end-to-end screenshot run should also capture the ADC controls and the dW formula, so this is checked.

Today gridPage puts the formula label and the clear button in one horizontal row, with the label given stretch 1. On a narrow screen the label is what gets squeezed, so the formula is cut. buildControls pairs adcButton_ and adcDefault_ in a single form row, which widens the group. I put the formula on a line of its own, skipped when the formula string is empty, and right-align the clear button under it. That is simpler than eliding or wrapping text beside the button. The poly_ grid must still get the stPolinom object name and keep formula_. The ADC button becomes a fixed-size row with the checkbox on the next row.

The demonstration test already stops the run and takes shots. After the stop, it enters the access word "qib", which reveals the ADC controls. It then shoots the thermometers page, switches the editor to Its90Page through pressTab, and shoots again for the dW formula. The test needs the thermometer editor and library page headers. It probably relies on thermometerPage().editor() and pressTab being reachable from the test; that still needs checking.